The Access driver's metadata cannot report foreign keys, so the dictionary cannot see which columns of an Access table link to other tables. Its special-columns metadata also does not say whether a key column is auto-numbered, and callers have to guess from the type name themselves. The Access driver should report foreign keys and the auto-increment flag the way the other drivers now do.

Today TAccessSession::MetaData handles the index and SpecialColumns kinds, but nothing answers a "ForeignKeys" request. Its SpecialColumns rows end with the type name and carry no auto-increment column. The dictionary now reads an AUTO_INCREMENT field from SpecialColumns rather than comparing DATA_TYPE with "COUNTER". It also calls a ForeignKeys metadata kind in GetForeignKeys. The PostgreSQL session already emits both. For Access, the database layer now has ForeignKeys(table), which returns keys in declaration order, each with an Id, the referenced table, and paired column lists. I add a ForeignKeys branch that emits one row per column. The row order follows the PostgreSQL rows: catalog, schema, table, constraint name, column, ordinal, referenced schema, referenced table, referenced column. SQLite keys have no names, so I build one from the table name and the key id. That keeps multi-column keys grouped, which matters because GetForeignKeys drops a key it sees twice in a row.

The referenced schema stays empty. I use value(i) because "to" can be NULL when the parent's primary key is meant; the database layer then gives an empty string. For SpecialColumns I derive the flag from the COUNTER type name, case-insensitively, and put it in the new last column. Tests should cover a single-column key, a two-column key with correct ordinals, and a COUNTER key column flagged 1 next to a plain one flagged 0.